The command-line tool and the GUI don't agree on where their version comes from. The GUI hard-codes "3.2" in both its application version and its window title. The CLI takes its version from a build macro. Those can drift apart.

The CLI's help and version output also has a gap. When the tool is run with --help or --version, it prints and exits on its own. That skips the check that stdout was actually written, so a failed write can still end in success. Both programs should report the same single version. Every way the CLI finishes, including help and version, should go through the same output check.

Today main in the CLI dispatches on the first argument to the catalog, dump, report and save commands. Anything else falls through to a QCommandLineParser with help and version options, and main calls process(app) on it. process handles --help, --version and unknown options itself. It prints and terminates the process before main ever returns. Only when none of those applies does main print the help text with qPrintable and return 1 or 0, depending on whether any argument was given. The version is set from the LUMIVANE_VERSION macro, while the GUI's main spells out "3.2" twice.

The root cause of the output problem is that early exit. Whatever wraps main's return to verify stdout (I'm routing all commands through CheckedExit, which probably flushes and checks the stream) never sees those paths. So I'll call parse instead of process and handle the outcomes myself.

I'll move the fall-through into a RunCommand function that returns an exit code. If parsing succeeds and --version is set, it writes "lumivane-cli " plus the version and a newline to stdout and returns 0. Otherwise it prints the help text. It returns 0 when there were no arguments or --help was set, and 1 otherwise. That covers unknown commands and parse failures alike. main then only sets the application name and version and hands RunCommand's result to CheckedExit.

For the version itself, I'll add a base header with kVersion and kProgramTitle. The CLI and GUI both read it, and the GUI's title uses kProgramTitle instead of a literal. I'm also switching the help output from qPrintable to toStdString, so it is encoded consistently with the rest of the CLI's output.

Some things change alongside this. The catalog and dump commands each carry their own Fail, ToPath, catalog-dir and settings option builders, and settings setup. Those move into a shared command setup header so the commands behave alike. In catalog build, the separate folder-exists check is replaced by a shared ChosenCatalogs that reports its error through Fail. The report and save commands probably need the same look. The build files also need to pick up the new header and no longer rely on the version macro.

Edge cases: a bad option such as --bogus used to get Qt's error message and its exit. Now it gets the help text and exit 1, and the parser's own error text isn't printed. I need to decide whether that is acceptable. Also, "--version" alongside "--help" now gives the version, because the version check comes first.

Tests should pin these down:
- no arguments → help on stdout, exit 0
- --help → exit 0
- --version → exactly "lumivane-cli " plus kVersion, exit 0
- an unknown command → help, exit 1

Where the platform allows it, a run with stdout sent somewhere unwritable should give a nonzero exit for --version and help too. The GUI's window title should match kProgramTitle.